The consumption-detail report builds its SQL in two places. The in-memory paths, Get_XF_Info7_1 for a department subtree and Get_XF_Info7_2 for one person, each build a query. The streaming path, Get_XF_Info7_Rows, builds its own copy of both queries inline. The two copies already match, but any later fix to filters, joins or ordering has to be made in both, and they can drift. A report streamed row by row could then differ from the same report loaded whole. Each query should be written once and shared so that both paths always run identical SQL.

Today Get_XF_Info7_1 assembles the department query. It selects Record_XF.* together with the person's Dept_No, p_name and p_code and the department's Dept_Name and dept_no. It joins ren_per_info and ren_dept_info, appends detailPeriod, restricts Pinfo_id to people whose Dept_No is like the escaped DeptNo prefix in non-deleted departments, and appends detailFilters. It then adds optional name, code and number conditions and ends with the order by on Date_Time and XF_Type. Get_XF_Info7_2 builds the simpler per-person query on Record_XF alone, with an optional Pinfo_id equality. Get_XF_Info7_Rows repeats both bodies behind a PerPerson branch and appends the same order by after the branch.

The problem is the duplication, not any wrong output. Reading the bodies side by side, the Rows copy is identical text: the same escaping through lit, q and num, the same likeEnd suffix, the same del_yn conditions. So the change can be a pure extraction that leaves the SQL unchanged. I'll add two free functions next to detailPeriod and detailFilters. detailOfDepartment takes DeptNo, Types, the dates, TypeCount, MachID, DianID, Unit, Name, Code and PNum. detailOfPerson takes Types, the dates, the same numeric filters and PInfoID. Each returns the finished string including the order by. The three service methods then just call them.

One alternative the code suggests is to have Get_XF_Info7_1 and _2 call Get_XF_Info7_Rows and drain the cursor. That would change how data is fetched and would lose MainTimeoutLifted, which only the list methods use. Another is to keep the order by in the callers as Rows does now. Folding it into the builders is cleaner, because it belongs to the report's definition, and it stops a future caller from forgetting it. Free functions in the same anonymous or file scope fit how detailPeriod and detailFilters are already organised.

Edge cases are the ones the current code already handles, and they must survive intact. Empty Name, Code, PNum or PInfoID skip their conditions. In the per-person builder with no PInfoID, the query covers everyone in the period, so the comment should say that. Get_XF_Info7_2 ignores its first DeptNo parameter, and so does the Rows path when PerPerson is true, so detailOfPerson does not take it. Parameter order is easy to get wrong with this many same-typed int32 arguments. MachID, DianID and Unit must be passed in the order detailFilters expects. The call sites need careful checking, since the compiler won't catch a swap.

MainTimeoutLifted stays where it is, in the two list methods only, declared after the sql string is built and before Get_DataList. The Rows method still goes to Open_Cursor without it, as before. Any other call sites that build these queries elsewhere in the project probably deserve a look, but I'm only touching this file.

A test should compare output, not structure. For a fixed set of inputs, it should check that Get_XF_Info7_1 and Get_XF_Info7_Rows with PerPerson false issue byte-identical SQL. Likewise Get_XF_Info7_2 and Rows with PerPerson true. It should cover both empty and non-empty optional filters. Ideally it would also compare against a captured string from the current code, so the extraction is shown to change nothing.